The export page always writes the whole world as an equirectangular image, even when the map covers only a small region. Users want to choose between exporting the whole world and exporting only the area where the map has data. Today they get huge, mostly empty images.

Today the page header pulls in the reprojection engine header, and RunExport passes the source, the instance, a width, clamped to INT32_MAX, a path and the progress to ExportEquirectangular. It sizes the progress dialog to width / 2 rows, so the extent is fixed to the whole world. To let the user choose, I add two radio buttons, wholeWorld_ (checked by default) and dataOnly_. I expose DataOnlyButton() so tests can select it, forward-declare QRadioButton, and switch the include to the export header. That header probably defines ExportRequest, ExportExtent and the wider ExportResult.

I bundle width, path and extent into one request rather than adding more parameters to ExportEquirectangular. The row count now depends on the cropped window and is known only once the job has planned its work. So the dialog shows per mille of progress.rowsTotal, guarded against zero. In validatePage I handle the new results: kNoData, kFormatLimit, and the empty-window and sidecar failures. Tests should pin down that the data-only choice reaches the request, and that an empty map gives the "covers no part" message.